Only the dictionary window sets its own screen position. It also keeps its own copy of the logic that moves it, or shrinks it, to stay wholly on a smaller display. The test window needs the same treatment at its own designed spot. Copying the logic into each form would let the copies drift apart. Every top-level window should be placed the same way from one shared place, and each form should only say where it was designed to stand.

Today TForm1 in the preklad namespace has a private placeOnScreen. It finds the screen at DesignedPosition, or falls back to the primary screen, and returns if neither exists. It then passes the designed rectangle and the available geometry to PlaceOnScreen from windowplacement.h. It shrinks the widget by however much the placed outer size lost compared with DesignedOuterSize, and moves it to the placed top-left. The hard-coded outer size of 565 by 497 is specific to this form. That is the real obstacle to reuse: another form would need its own frame size and its own copy of the screen lookup. The test window, with its spot at 303, 202, would otherwise grow a second copy.

I'll move all of this into one shared PlaceWindow in placement.h. It takes the widget and a position, so the form keeps only WindowPosition, and placeOnScreen and its QScreen include go away. The outer size probably has to come from the widget itself, frame included. That still needs a look, because the frame may not be known before the window is shown. The fallback to the primary screen and the early return with no screen should carry over. The parameterised WindowPlacement cases tied to 565 by 497 leave this form's test file. They belong with the shared code, and should still pin down keeping the window whole across the different screen sizes and offsets. The test-window suite now includes placement.h, so the shared tests probably land there.